The plain sky dome's decorations have no tests. The default bands it is built with, the way a band keeps its angles and subdivisions in a sane range, and the geometry a band emits are all unchecked. A small slip in any of them would quietly change how every sky looks. I want tests that pin down several things. A plain dome comes with its default horizon and upper bands, draws directly and follows the camera position. The earth dome keeps no bands. Band angles stay within ±90 and stay ordered. Bands produce rings of triangle strips and close at the pole with a fan.

The existing tests in this file use the SkyRender fixture to check how the sky draws relative to other objects. Nothing looks at the plain dome's Bands collection. The first band should run from 0 to 15 degrees. The second should run from 15 to 90 degrees with 4 stacks. The dome should also carry osDirectDraw in its ObjectStyle and use cimPosition as its CamInvarianceMode. TGLEarthSkyDome should clear the defaults and end up with zero bands. These are cheap to assert on freshly built objects, so I group them in one test.

For TSkyDomeBand I want the setters' clamping exact. A stop angle of 120 should become 90. A start angle of 95 should also land on 90, never above the stop. A stop of -100 should become -90 and drag the start down with it. I'll put a message on that assertion, because the start following the stop is the behaviour most likely to regress. Slices should floor at 3 and stacks at 1. If the clamps in the band class don't match these numbers yet, that class needs fixing alongside.

For geometry I'll feed BuildList into the RecordingSink the file probably already has, so no GL context or fixture is needed and plain TEST works. The default band 0 should emit one strip of 26 positions, meaning 12 slices with the seam closed into 13 pairs. Band 1 reaches 90 degrees, so I expect one primitive per stack, 4 in all. The last one should be a GL_TRIANGLE_FAN whose first vertex is the pole at (0, 0, 1). I'll compare the x and y of the pole with a tolerance, since they come out of trigonometry. These tests go in their own anonymous namespace after the fixture tests.